When the tool reads a fast line, the serial driver can drop received bytes, and today those losses show up only as unexplained checksum errors. Users need the monitor summary and every command to report lost bytes, so overruns are not mistaken for line noise.

Right now the help text says only that the monitor ends with a summary of counters on standard error. Nothing tells the user that bytes were dropped before the program saw them. A serial port keeps its own overrun count, and when reading falls behind a fast line those lost bytes look exactly like corruption: header or block checksum errors. I want to read that driver count and surface it. A pseudo-terminal has no such count, so it must be left out rather than shown as zero, because zero would wrongly suggest nothing was lost.

I report the count in two places. The monitor summary gets an overruns=N counter. Any command also writes a note to standard error when the count has grown, at most once a second, so a burst of losses does not flood the output. The help text should say all of this, including that the lost bytes also appear as checksum errors. Tests should cover three things: a device without a count adds nothing to the output, the notice is throttled, and the summary includes overruns only when the count is available.